The applet main-road test source no longer matches the project's formatting style. Its standard includes are out of alphabetical order. The per-applet fact table for Kestrel and Plover packs several positional fields onto each line, so it is hard to tell which value belongs to which field. A few assertion and file-copy calls run past the line limit. I want the file brought into line with the formatter's output without changing what any test checks, so that future edits to the facts table show up as clean, readable line changes.

The test file includes `<bit>` before `<array>`, which breaks the sorted order the rest of the include block follows. The `kFacts` map holds two `MainRoadFacts` aggregates, one for "Kestrel" and one for "Plover". Each is brace-initialised by position and crams several fields onto each line: the hap file name and id string, the standard parameter count with its list of sample parameters, the register count, several named register entries, and raw values such as 0xDEADBEEF and 0x123456789Aull. Two other lines are too long. One is the `EXPECT_EQ` on `Fg_getNrOfParameter` that adds `f.registerCount` when DRA is enabled. The other is the `std::filesystem::copy_file` call that stages the `_missing.hap` variant into the working directory.

None of this is a behaviour problem. The file has simply drifted from what the formatter would produce, probably because these parts were edited by hand. The facts table suffers most. With a positional aggregate and no designators, a reviewer has to count commas to know whether a number is a count, an id or a test value. Putting one top-level field per line, and one entry per line in the nested parameter list, makes each position visible. A later change to a single value then touches a single line.

I could add designated initialisers or comments naming each field, but that goes beyond formatting and ties the table to the struct's member names. I would rather take the formatter's own output, so that a format check stays clean and the layout is not a matter of taste. The same applies to the wrapped assertion and `copy_file` call: I break them where the formatter breaks them, with continuation arguments aligned under the opening parenthesis, and I reword nothing.

The main risk is an accidental edit to a value while I reflow the table. Every string, id and constant has to come through untouched and in the same order. That means both hap file names, both UUID-like strings, the counts 159/9 and 171/5, the parameter triples, the `DRA_*` names with their ids, the two magic values and the trailing "Device1_Process0_Debug_InjectDone" name. Because initialisation is positional, a swapped line would still compile but would quietly point a test at the wrong register. Reordering `<bit>` and `<array>` is harmless, since they are independent standard headers.

Alongside this, sibling applet sources are losing a `get_FG_SENSORWIDTH` accessor. In one of them, that definition sits right next to `get_FG_SENSORHEIGHT`. That is a separate cleanup from this file's reformatting, and it is not something this test file references directly. Before I assume that removing it has no effect on the tests, I still need to check whether width getters are served from somewhere else and whether anything in the project calls those definitions.

No new test is needed, because the intent is zero semantic change. The parameterised `AppletMainRoad` suite should pass exactly as before for both Kestrel and Plover. That includes the working-directory image test, which expects `ksim_parameterId` to return `KSIM_ERR_UNKNOWN` for the DVAL mode, and the DRA gating test, which compares the parameter count and the `register64` lookup against `kUnknown` when DRA is disabled. Running the formatter in check mode on the file should report nothing left to change.